The simulated belt's reflectivity texture is a smooth sine whose period (about 21 mm) does not line up with anything, so it is hard to check lateral scaling or the position of points against the intensity channel. I want the belt to carry regular stripes 10 mm apart, with reflectivity rising and falling linearly between 0.4 and 0.7. The object and the ridge must keep their current shapes and motion. The positions of the moving parts should also be fixed once per profile rather than recomputed every time the surface is evaluated.

Today `Scene::surface` takes the time `t` and recomputes the object centre from a sine on every call, and the ridge centre from another sine whenever x is off the object. `sample` calls it twice per ray, once for the rough depth and once after the X refinement. Both calls see the same `t`, so the geometry is consistent, but the trigonometry repeats for every point of a profile. Off the object and the ridge, the belt reflectivity is 0.55 + 0.15·sin(0.3x). That is a smooth texture with an awkward period, and nothing in it marks a known distance.

I will compute the two centres once at the top of `sample` and pass them to `surface` in a small private struct holding `objectCentre` and `ridgeCentre`. I prefer this to keeping `t` and caching values in members: `surface` stays const and stays a pure function of its inputs, and the header only gains a private type. The formulas stay exactly the same, so the object and ridge move as before. For the belt I will use a triangle wave: phase = |frac(0.1x) − 0.5|, which lies in [0, 0.5], and reflectivity = 0.4 + 0.6·phase. That gives a range of 0.4 to 0.7 with a 10 mm period.

Edge cases to check. Using `floor` keeps the fractional part in [0, 1) for negative x, so the left half of the belt stripes correctly instead of mirroring oddly. At multiples of 10 the value peaks at 0.7, and halfway between them it dips to 0.4. The object (1.0) and ridge (0.8) reflectivities are unchanged. A test should pin several things: reflectivity of 0.7 at x = 0 and x = ±10, 0.4 at x = ±5, and symmetry about zero. For a fixed `t`, the depth profile should match the previous geometry, apart from noise and spikes, which come from `m_random` and need a fixed seed or a check that ignores them.